Kestrano can show the systemd journal, but only the machine's live one. There is no way to open a journal saved to disk, such as one copied from another machine. kestrano-tail already takes `--journal-file`, so the window program should take it too. It should accept the option more than once, as a separate argument and in `--journal-file=` form, and a unique prefix such as `--journal-f=` should also work. It should open the journal window by itself, or combine with `--journal=<unit>`. When the file can't be read, the window should say so instead of sitting empty.

Today the command line knows `--journal` and `--journal=<unit>`, and the parser turns them into a `journal:` or `journal:<unit>` entry in `ProgramArguments::files`. The child frame used to build its document's source context by hand, from the file system, an empty second argument and the system process starter. With that context, nothing about journal files could reach the journal source. I am moving the frame to `app.GetSourceContext()`, so the application owns what the sources see. That gives the application a place to keep the journal files it is told about, probably through a setter that `main` calls after parsing.

In the parser, `--journal-file` collects paths into `journalFiles`. A given `--journal-file` with no `--journal` should still imply the all-entries journal window `journal:`. If a unit was also named, it should leave `journal:cron` alone and add no second window. Prefix matching has to accept `--journal-f=b.journal` without mistaking it for `--journal`. A bare `--journal-file` at the end is an error, and the message should read "option '--journal-file' needs a file", matching the style of the other options.

The journal source then has to read from those files rather than the live journal. When the reader fails, the failure should come through the existing read-error notice. That way the window's model holds a single row, "Error: Cannot read from log file (No such file or directory). Still trying...", and the list stays visibly not empty. I prefer this to failing at startup. A journal being copied in may appear later, and the tail tool behaves the same.

The test pins down the parsing cases: both spellings, the implied window, the unit combination and the missing-value error. It then writes a real journal file with one priority-3 entry from `app` saying "disk full". It opens `journal:` against that file and waits for one row whose text contains "app: disk full". Finally it points at a file that does not exist and checks the model's single display row for the exact error text. Both waits allow up to 10000 ms, since reading goes through a child process.